In the credit customers window, Receive Payment and Modify act on whichever row is current when the dialog is confirmed, not the customer it was opened for. If the list reloads while the dialog is open, because of a refresh or the reload after a previous payment, the money or the new name can land on another customer, including that customer's local account name. The window should act only on the customer chosen. If that customer has left the list, it should refuse with a message. The actions should be unavailable while the list is loading. Payment amounts finer than the terminal currency's decimals should be refused.

Today the controller takes its target from the current row at the moment of writing. PrepareModify fills the details from the current row. ModifyCustomer and ReceivePayment then read the current row again when the dialog returns. Both dialogs are modal and run an event loop, so a list reload can finish in between. When it does, the current row is whatever the reload located, often the first customer. The update or payment is then sent with that customer's CreditCustomer_ID and Account_ID. For a modify, the local chart account of the wrong customer is renamed too. The reload that follows every payment makes this easy to hit: pay customer 1, pick customer 2 while the list is still coming, tap Payment, and the stale rows are used.

The fix I want is to capture who was chosen when the dialog opens, and to carry that through to the write. PrepareModify and PreparePayment will hand back a customer reference, and ModifyCustomer and ReceivePayment will take it. Before writing, the controller checks that the customer is still in the freshly loaded list. If not, it refuses with a "customer gone" message and sends nothing. Another approach would be to block reloads while a dialog is open, but a refresh can come from elsewhere and the list is still right to reload. Relocating by id after the reload does not help when the customer has disappeared. An explicit reference covers both cases.

There is also the window between a write and its reload. The current row during a load is about to be replaced, so the controller should treat it as no customer at all. Payment, Modify and Statement should be disabled while the list guard is busy. The click handler must refuse too, because a direct call can still reach it. After a successful payment, the reload should land on the customer who was paid, not the row that happened to be current.

Separately, TMoney keeps exact values, so a payment of 12.345 passes today on a two-decimal currency. ValidatePayment needs the currency decimals. It should refuse amounts finer than the currency, with a distinct wording when the currency has no decimals at all. Existing tests that pay 12.345 or 0.005 move to values with two places. While in the payment dialog, I want its method and account logic in a small controller so it can be tested without widgets. A changed payment must keep its receiving account until another is picked, even if the chosen method does not offer that account. If the chart holds it under another number, it should show by name.

The tests should pin the following. Call sites in other suites, such as the reports test, move to the new Prepare and write pair. With customer 2 chosen, a reload that lands during the dialog still sends the payment or update for customer 2 and account 10390002, and leaves customer 1's local account name alone. If customer 2 is gone after the reload, nothing is sent and the gone message appears. A slow reload after a payment leaves all three buttons disabled, and a second tap sends nothing. Once the list is back, the payment goes to customer 2. The decimal checks need rows for two, three and zero decimals.

One detail in the test setup is that each list answer must be scripted: the first answer is served once, and the reload arrives late, so the dialog can wait for it and the reload lands inside the dialog.